Players can only change cash and deposit by signed amounts, each clamped to ±1,000,000,000 on its own. Game rules need gains that overflow one word into the other, payments that take shortfalls from the other word, and points gains/payments kept within 0 and 999 without touching stored points.

Right now cPLAYER has AddCash and AddDeposit, which take signed amounts and keep money within -1,000,000,000 and 1,000,000,000. It also has AddPoints and AddStoredPoints, which keep both within 0 and 999. Those clamp a single word, so a big gain past the cap is simply lost, and a payment larger than the cash pushes cash negative instead of drawing on the deposit. I'll declare AddCashKeepDeposit, AddDepositKeepCash, PayCash and PayFromDeposit beside the signed ones rather than changing AddCash, whose callers probably rely on its current meaning. I'll also add AddPointsCapped and PayPoints.

The edge cases matter. A negative gain only lowers the named word, floored at -1,000,000,000. A payment from negative cash leaves cash at 0 and moves the whole shortfall to the deposit. A negative payment behaves like a gain with overflow. INT64_MAX and INT64_MIN must not overflow. Tests should pin these cases and also check random sequences. Both words must stay within the caps, and a total that stays inside them must be kept exactly.